When the tag grid's selection changes, by a click on a row or a key that moves the selected cell, find-and-replace over the selected cells keeps the progress it had. It should start over at the first selected cell, with the counter back at 1, so that a new selection is not processed from stale state.

Today cTagGrid::CellClicked resolves the clicked row's photo and makes it current. KeyDown may extend the owner's selection with Ctrl, selects the cell at the target row, scrolls it into view and updates current_. Neither path tells anything about find-and-replace. So a cSearchReplaceAll working over the selected cells keeps its range and counter from the earlier selection. The grid needs a non-owned pointer to the engine, and the header gets a setter and getter for it, defaulting to nullptr. Each selection-changing path then calls ResetRange when an engine is set, and ignores the result, since a failed reset should not stop the click or key.

In CellClicked I reset first, before the null-photo check. A click that fails still touches the selection, so it is probably right to reset there too. In KeyDown I reset right after SelectCell, because that is where the selection really changes. Whoever owns the grid still has to call SetReplaceEngine, and that needs a look. A test should set an engine, advance it, then click or press a key, and check that it starts again at the first selected cell with the counter at 1. With no engine set, both paths should behave as before.